Two things are wrong at startup today. First, the program ignores a control style chosen at launch, whether by Qt's "-style" argument or by the QT_QUICK_CONTROLS_STYLE variable: the stored "style" setting always overrides it. In other Qt Quick programs an explicit launch choice wins, and without that we cannot run the interface in the Material style for testing. Second, Qt's own texts, such as those of the standard dialogs and buttons, stay in English even when the interface runs in another language, such as Japanese.

At present applyStoredStyle reads the "style" setting through QSettings and always calls QQuickStyle::setStyle with it, so any style given at launch is overwritten. I want a separate check, styleChosenAtLaunch(argc, argv), that reports whether the launch already chose a style. applyStoredStyle then takes that answer and returns early when it is true. I read argv directly because the header notes that the application removes its own arguments from argv. The check must therefore run before the application object is built, and its caller needs to change to pass the result in. Querying QQuickStyle::name() instead would not tell me whether the style came from the user or from a default.

The check returns true when QT_QUICK_CONTROLS_STYLE is set and not empty. It also accepts "-style NAME" and "-style=NAME", with one dash or two, since Qt reads the argument either way. I strip one leading dash when two are present, then compare "-style" exactly and check "-style=" as a prefix. Those compares keep "-stylesheet a.qss" and a project file named "style.tavu" from matching. A bare "-style" at the end, "-style" followed by an empty word, and "-style=" with nothing after it choose no style, so they do not count. Null argv entries are skipped. The tests should cover each of these cases with a table, and set and restore the variable around each run.

For translations, installTranslators currently loads only the program's own files. I will first try Qt's "qtbase" catalogue for QLocale(locale_name), taken from QLibraryInfo's TranslationsPath, and install it only if it loads. Installing it first means the program's later translators take precedence for any text both provide. The header comment must describe the new load order.